Picture boxes are slow to fill when a page of pictures is shown. Each still picture is decoded at its full resolution on the window thread at the moment it is written into the box, even when the box shows it much smaller. For large photos this stalls the window and makes paging through the grid feel sluggish. Still pictures should be decoded no larger than the box shows them. Where the app knows which pictures come next, they should be ready before they are written. Layout must stay exactly as it is today.

Today SetPicture decodes a non-GIF picture with DecodeKitPicture, which reads the whole image at full size. PictureArea then scales the frame's own size into the box's inner rect, which is inset by 2 pixels on each side. The window thread pays for a full-resolution decode, and the picture is then drawn far smaller. A GIF becomes a QMovie and is left alone here.

I mean to decode a still picture at the box's inner size in device pixels, using a new StillFit. DecodeKitPictureToFit now has QImageReader scale at read time and hands back the image together with its full size. Once that is in, the decoded image no longer tells me the picture's true size, and PictureArea depends on that size. So I keep still_size_ as the full size and add CurrentSize, which PictureArea uses in place of the frame size. That keeps the placement unchanged whatever size the picture was decoded at. SetPicture has to reset still_size_ along with still_.

Decoding to fit leaves a resize problem. A box that grows would stretch a small image. In resizeEvent I re-decode only when the image was shrunk, that is when still_.size() differs from still_size_, and only when the size the new fit calls for is different. A fit that is empty, or one the full picture already fits inside, calls for the full size. Otherwise the full size is scaled to the fit, keeping the aspect ratio and never going below 1×1. This matches the reader-side rule, so an unchanged fit triggers no decode. A resize re-decodes directly rather than asking the cache, because a cached result was decoded for the old fit. A null still is left alone, and so is a movie.

The other part is decoding ahead on workers. SetPicture first asks TakeDecodedAhead for these exact bytes at this fit, and falls back to decoding itself when nothing is there. The grid filler starts DecodePictureAhead as the bytes arrive, and the picture ring starts it for the next page after filling the boxes. Tests should check that the fitted decode keeps the aspect ratio, that a 1×1000 picture keeps at least one pixel, that an empty fit or no fit decodes the whole picture, that a GIF reports its full size, and that text decodes to nothing.